Form1 mixes the window's logic (its tallies, export folder and handlers) with the Qt widgets that show it, so that logic cannot be used or tested without Qt. Split the logic from the widgets, while the program and every test still open and drive the same window.

This test builds the window from a `ScriptedDialogs` whose clipboard holds a million-line report. It shows the window and posts a close while the import runs. It passes only if the process exits 0 through that close path. The test needs the object that really is a window: something it can `show()` and that receives the close event. Once the logic moves into a plain `Form1`, that role belongs to the Qt wrapper built from Form1's control table. So the test takes the new header and constructs the wrapper, handing it the dialogs as before.

I keep this to an include and a type change. The test never reaches into the form's state, so there is no `form()` call to add. Other callers differ: they set the export folder through `form().setExportFolder(...toStdString())` and read tallies through `form().tallyState()`, and those need that extra step. The close handling probably now lives in the wrapper's event code, so I need to check it still ends the program at once. The test should keep pinning exactly that: a close during an import exits 0, while an import that finishes, or a crash, fails.